Every help command in the program, whether F1 on a form or the help topics, only says that the help file « Aidevirk.hlp » is not part of this version. The help pages are already compiled into the program. Users should get a real help window opened at the topic that matches what they are doing. Error messages should offer a Help button that leads to the relevant page.

Today this shared forms file has three pieces for help. InitialiseRessourcesAide does a one-time Q_INIT_RESOURCE(aide). MontreAide(int sujet) ignores its topic and sends MessageAideAbsente's text to the interlocutor. The header states plainly that this version has no help. A stub that only apologises cannot be stretched into a browser window with topics, so I am moving help out of this file into its own unit, dialogs/aide.h. That unit provides MontreAide taking SujetsAide values, MontreAidePage for a named HTML page, and FenetreAide. I am deleting all three functions and their declarations here, so nobody links against the old message. Loading the resource probably moves with them, and that still needs a look.

Every caller has to switch to the new header. TEchant's F1 opens feuille.html. The main form's F1 maps the frame's current hint to a topic, with Sommaire as the fallback. The frame's message box gains a Help button when a topic is given. Syntax errors in TsaisieY point to FonctionsUneVariable. The frame test should check that MontreAide opens the window at fonctions1.html and that no interlocutor message is sent any more.